The introduce screen, the first screen of the eKYC flow, builds itself from a runtime nib. It looks up each label and the table by string name and wires a hand-written table data source. A misspelled or missing outlet only fails when the screen runs. The screen should be built from its Qt Designer form, so its widgets are checked at build time. The same should apply to the other screens moving this way.

Today EKYCIntroduceViewController calls Nib::instantiate and then fetches tableView, lbStep and the step labels through outlet<T>(this, "name"). It also fetches the four step badges by building "lbStepNumber%1" strings inside the loop in setupUI. It acts as TableView::DataSource and Delegate, with numberOfRows, cellForRow and heightForRow overrides. Every widget lookup is stringly typed, so a typo in the form or the code turns into a null pointer at run time. I want to inherit Ui::EKYCIntroduceViewController and call setupUi(this) in the constructor. The member pointers then come from the generated class, and I drop the hand-declared ones. The badges become real members too, lbStepNumber1 to lbStepNumber4, so the steps table can carry each label, badge and key together instead of formatting names.

Properties that the form can't express still need applying after setupUi, probably through applyViewProperties. Dropping the data source interfaces means configure now fills the list instead of connecting delegate callbacks, so I should reword its comment. The implementation's table overrides also have to go. The guide-capture and selection sheets follow the same pattern. A test should build the screen and check that every label and badge is non-null and carries its localized text. It should also check that each badge reads 1 to 4 in order.